Folding state leaks into the public `ToolWindow` description. Every registration carries `displaced`, `home` and `placed`, fields that callers never set and should not touch. They only record where folding moved a window and where it belongs. That state should be private to the tool-window code. Behaviour must stay the same: a window that folding moved goes back home unless the user has moved it since.

At present `moveAside` writes the window's old position into `w.home` and sets `w.displaced`. It then moves the window and records the new position in `w.placed`. `returnHome` walks `windows`, skips entries that are not displaced or have no widget, and clears the flag. It restores `home` only if the window still sits at `placed`. All of this lives in the `ToolWindow` struct that `registerToolWindow` takes by const reference. So the header exposes bookkeeping that only this file uses, and the state belongs to the registered copy rather than to the widget. My aim is to drop those fields from the struct. I will keep the data in a file-local `std::map` keyed by the `QWidget*`, holding `home` and `placed`. Whether a window is in the map replaces the `displaced` flag.

`moveAside` keeps its early return when the target y equals the current y. When it does move a window, it fills the entry. `returnHome` looks the window up, compares the current position with `placed`, and erases the entry either way, as the flag used to be cleared. The lookup happens before the null-widget check; a null key just won't be found. `resetToolWindows` must clear the map along with `windows`, or stale pointers could match a later widget at the same address. The existing fold tests should still pass unchanged. A test is still worth adding that folds, unfolds and refolds, with and without a user move in between.